The staff export tests carry their own copy of how a workbook's "_x000D_"-style escapes are turned back into control characters. That copy could drift from what the program itself does when it reads a workbook, so a test might pass while real reading differs. The saved-workbook test helper also keeps an accessor for the print-title rows that no test seems to call. The helper should decode shared texts the same way the program does and carry nothing unused, so the tests check real behaviour and stay small.

Today `SavedWorkbook::Text` looks up a shared string and passes it through a static `Unescaped`. That function is a small regex loop that matches `_x00` followed by one of 0/1 and one uppercase hex digit, so only codes 0x00 to 0x1F. It swaps each match for that byte and copies the text between matches unchanged. It is a second version of logic the program needs anyway when it reads a workbook. I would rather the test call the project's own decoding, probably `workbook_package::UnescapedFromWorkbook` from `workbook_package/workbook_text.h`, than keep a parallel copy. If the two ever differed, the test would be checking its own idea of the format and not the program's.

Before switching, I need to check that the shared function covers at least what the regex did: codes 0x00 to 0x1F and uppercase hex digits. I also want to know how it treats lowercase hex and the `_x005F_` escape for a literal underscore. If it decodes more than the regex did, the exported cells these tests read (names, carriage returns in headers) should still come back the same, but I'll confirm that by running the existing expectations. Once the regex is gone, `<regex>` is no longer needed in this file, so that include goes.

`PrintTitles` reads the `_xlnm.Print_Titles` defined name. It probably has no callers left, and I'll search the tests to confirm before I delete it. No new test is needed. The existing `Text` assertions, especially those on cells that hold a carriage return, are what pin down that the shared decoding returns the same plain text the helper used to produce.